The splitter needs a configurable way to show a drag in progress. The panel can resize live while the bar moves, or stay put while a rubber bar follows the mouse, or show nothing until release. The percent hint shown during a drag should also be something callers can switch off. In every case the final size after release must be the same. Each splitter should also register exactly one message hook and release it when the splitter is destroyed, so hooks do not leak.

I want the resize style to decide only what happens during the drag, not where the drag ends up. With the update style the controlled panel follows the mouse, so mid-drag its width already matches the final value. With pattern and none the panel keeps its starting width until the button is released. Pattern draws a rubber bar to show where the edge will land, and none draws nothing. The percent hint is controlled separately through SetShowPercentHint, so the none case can run with the hint off. I keep the commit path shared across all three styles so the final width and the promile cannot drift apart. A separate preview step that only the rubber-bar style uses would risk rounding the end position differently.

The tests should pin down three things for each style. The first is whether HintText is non-empty while dragging. The second is whether RubberBar exists. The third is the mid-drag width. In a 1000-wide window at an initial 44 percent, the width starts at 442. A 300-pixel drag gives 304, and after release the width must be 304 and Promile 301 in every case. Separately, a new TVXSplitter should raise TVXMessageHook::HookCount by exactly one, and deleting it should bring the count back down. Showing the window afterwards checks that no dangling hook from the deleted splitter fires. The hook lifetime needs a look to make sure the splitter itself owns it and does not leave it to the parent.